When a run is cut short by a power loss or crash, the session log may not hold the record of which script was starting, because a flushed log entry can still sit in the OS cache. Resuming a run relies on that record. The log line announcing each script should survive a power cut wherever the platform allows.

Today SessionLog ends an entry with Flush, which pushes the buffered bytes through the ofstream to the OS. Nothing forces them onto the disk. That is fine for ordinary evidence, but a resume decides where to restart from the last script-start entry. If that entry is lost on a power cut, the resume restarts in the wrong place. The log also does not keep the path it opened, so nothing later could reopen the file to sync it. I'll store the path in Open, make the destructor virtual, and add a virtual Sync that in the base class can only flush. A platform-aware subclass can then override it with a real sync, and for that it gets the stored path and a way to mark the log failed through protected accessors. I'm using a subclass rather than syncing in every Flush, because syncing costs a lot and most entries don't need it.

Callers need a WriteLogDurably that begins and appends like WriteLog, then calls Sync when the log is usable. RunScriptsThread takes the log and writes the script-start line durably before each script. The callers of RunScriptsThread have to pass the log through, and a null log must stay a no-op. A test should pin that the start line is in the file before the script runs, and that a failed sync sets WriteFailed.